The destructor of RequestImpl buries the commit-or-drop handling for a cache copy inside several levels of nested conditionals. This makes the cleanup path hard to read and to change. I want the behaviour kept exactly as it is, with that handling in a clearer and separately testable place.

Today the destructor closes contentFile and then, if there is a cacheFile, closes that too. When the content did not come from the cache, it fetches the ContentCache from TsContext. If a cache exists, it calls Commit when the request is complete and Drop otherwise, passing contentPath, mtime and contentSize. Any Plinth::Exception is swallowed because the cache records its own errors. All of this sits five levels deep, which makes the cleanup logic hard to follow. I'll move the cache step into its own member, FinishCacheCopy, and use an early return when no cache is available. The destructor then reads as "close files, finish the cache copy if we wrote one, free the datamap buffer."

The behaviour has to stay identical. The call must still happen only when cacheFile is set and fromCache is false, and it must still run after the cache handle is closed. The exception must still be caught so that nothing escapes a destructor. The header needs the new private declaration. Tests should check three things: a complete non-cached request commits, an incomplete one drops, and a request with no cache available does nothing.